The show's per-frame variables (demo time, timeline state, frame counters, flash, pulse, field of view, spin, effect clock, random state) live as loose globals. Every reader has to copy them one by one. Resetting them for an offscreen restart and tracing them both depend on keeping those field lists in step. The state should be held together as one value that can be reset, read and recorded as a whole. The capture tool and its tests then need to follow that.

Today `readTraceRecord` copies each global (`demoTime`, `timelineState`, `frameCounterA/B/C`, `flashLevel`, `pulse`, `fieldOfView`, `vesperine::randState` and the rest) into a flat `TraceRecord`. `OffscreenShow::restart` calls `resetTimelineGlobals`. Any new variable has to be added in several places, and it is easy to miss one. I'm grouping these into a single `ShowState` value with a global `showState` instance. Then a restart is just assignment from a fresh `ShowState()`, followed by setting `frameCounterC` to `sceneFlow.firstFrame`. The trace record holds the frame number plus a copy of that state. I'm choosing this over keeping the globals and adding a snapshot helper, because the helper would still need the same field-by-field list. The JSON output keys stay as they are (`"t"`, `"A"`, `"fov"`, and so on), so existing traces stay comparable.

Other code that still names the old globals needs a look and an update. In this test, the swap hook reads `showState.demoTime`. It then overrides `record.show.demoTime` with the time captured when the frame was presented, not `record.t`. The test should still pin down that the capture tool writes exactly the pictures and trace lines the demo itself presents.